A passcode check from a known address costs two database round trips: one to read the user, one to check for a ban. It should cost one when possible, and a ban must still hold the user under every spelling of the name that finds them.

Today EmbeddedCheck reads the user with ReadUser, then works out `who` from RegulationName of the found name, and calls RegulationBanned as a second, separate query. On PostgreSQL the two can be pipelined. The catch is that the ban's key is the found user's name, which isn't known until the read returns. So I ask for the ban under RegulationName of the name as given, and repeat the check for `who` only when the two differ. Holding a transaction open for read-then-check would not save a trip. The base StoreBackend just runs ReadUser and then Banned, keeping a missing user as a result. With no address, only the user is read.

The risk is that keying on the given name lets another spelling slip past a ban. The test should place a ban through a domain-prefixed name. It should then confirm that plain, differently cased and other-domain spellings are all denied from that address. It should also confirm that the same user from another address still passes.